The behaviour of replacing into an output that already exists is tested twice, by two tables with different fixtures. Those tables cover the kept mode, a symbolic link that stays a link (relative, absolute, chained, dangling), and names as long as the file system allows. One copy sits in the reliability tests and one in the engine tests, and they have started to drift. The mode cases also cannot vary the umask in one of them. I want these cases in one table in the engine tests, covering everything both copies cover today, so there is a single place to keep correct.

The ExistingOutput suite here writes a small source file. When a row gives a mode, it pre-creates the target with old bytes and chmods it. It then optionally puts a link in front of the target: one holding the target's absolute path, a relative name, or a chain through a "middle" link. Its expected mode is either the row's mode or 0666 masked by whatever umask the process happens to have; it reads that umask by calling umask(0) and putting the value back. After ReplaceTextInFile it checks the count of 2, the target's bytes against model::Replace, the target's mode, that the target is not itself a link, and that the link still holds the same text. It also checks that the folder listing grew only by the target when the target is new. Its rows are three plain modes, four link shapes, and three long-name rows: 255 'L's, new and existing, plus 85 three-byte Japanese characters.

In the engine tests, OutputLinkTest already covers absolute, relative-into-subfolder and dangling links, and OutputModeTest covers modes. That second suite sets the umask as a row parameter, because the engine reads the umask once at start-up and its fixture has to set 022, let the engine read the new value, and restore the saved umask in TearDown. The copy in this file cannot do that. It only observes the ambient umask, so the new-file mode is checked against one value only. Keeping both tables means every fix to link or mode handling has to be mirrored, and the two already disagree on row names and on details such as the subfolder link.

Extending this file's table with a umask column would mean rebuilding the engine's re-read logic here. Deleting the engine-side tables in favour of this one would lose the umask rows and that suite's leftover check. So I fold everything into one engine-side table, OutputKeptTest. Its rows carry the mode (0 for created new), the umask, the target relative to the folder, the link, and the link text with the same "" and "chain" conventions as here. The long-name constants move with it. In this file I keep the section heading and leave a short note saying the rows now live in engine_test's OutputKeptTest, so a reader looking for this coverage finds it.

The edge cases must survive the move intact. The dangling link must still get its target created with the umask-derived mode. The chain must still leave both links untouched. The existing 255-byte name must still leave room for the temporary file beside it. The Japanese name exercises the byte limit rather than the character count. The subfolder rows from OutputLinkTest have to stay, so the merged fixture still needs the "sub" folder. The engine-side suite is inside a non-Windows guard, which fits, since symlinks and modes are POSIX checks.

After removing the suite, I need to check whether anything else in this file still uses kLongName, kLongJapaneseName, ExistingOutputRow or the includes that only this test needed, such as the ones for symlink, chmod and sorting. Any that are now unused can go.

For each row, the merged test should pin down five things. ReplaceTextInFile returns 2. The file reached through the link holds the replaced bytes. Its mode equals the row's mode, or 0666 under the row's umask when it is new. The link is still a link with the same text, and the target is not a link. No temporary or other stray file is left in the folder.